TMeasureCore holds state that only the run code uses: the no-breath sample count and its limit, the elapsed and delay counters, and the calibration's last turning volume and correction factors. The core should keep only what screens, parts and sequences read, so this run-only state can no longer be touched from outside the run.

Today TMeasureRun::CmCalibration resets Core.ElapsedCounter, Core.CalFactorPos, Core.CalFactorNeg and Core.LastTurnVolume. CmDoStart, CmReady, WaitedTooLongForTheBreath and CountStroke reach the same fields, along with SamplesWithoutBreath, NoBreathLimitSamples, NoBreathEndedText and RunningDelayCounter, all through Core. Nothing in the run's own code suggests anyone else needs them, and the core's comment claims the run's state lives there because screens read it. For these fields that is probably not true. I still need to search the project to confirm that no screen, part or sequence reads them.

I will make them private members of TMeasureRun with the same initial values, and drop them from the core. That includes the static constants, 6000 samples and text 9650. Every use then becomes unqualified. The core's comment needs narrowing too. CalStrokes, StrokeCount, CalDoneIndex and DirectionFlag stay in the core, because the run is not their only reader. Behaviour should not change: calibration still starts with both factors at 1.0 and the turning volume at 0, and a live trial still stops after the same sample limit. A test should pin that reset and the no-breath stop.